The help text of korvex-cli says flatly that no year is written into the pieces. That stops being true once a CUE sheet can supply the tracks: a year the sheet gives should be written, while a year found only in the source file still must not be. The help should say exactly this, and the tag tests should hold the CLI to that narrower promise. The tests should also run the CLI the same way the other CLI tests do, instead of keeping their own copy of that setup.

Today the tag tests' runCli builds its own QProcess. It points XDG_CONFIG_HOME at the folder's configHome and HOME at the folder, so the user's real Korvex.ini is never read. It starts korvex-cli from KORVEX_BINARY_DIR, waits up to 300000 ms, expects exit code 0 with stderr attached to the failure, and returns stdout. Other CLI test files probably need the same thing, and the new cue command makes more of them likely. So I want runCli to become a thin wrapper over a shared runner in support/KorvexCli.h, which gives back the exit code, stderr and stdout as a CliRun. The exit-code expectation stays here, because these tests want a clean run every time. I still need to check that the shared runner isolates the environment the same way and keeps a timeout that is long enough. Once nothing in this file uses QProcess, its include can go.

The real reason for the change is the promise in --help. CUE import now lets a sheet carry a year per album, so "No year is written" would become a lie. The wording I'm checking for instead is "A year is written only where a CUE sheet gives one", including the line break and the indentation the help formatter produces.

I'm renaming the test to HelpSaysPiecesCarryNoYearOfTheirFileAndTheyDoNot so the name matches the narrower claim. The test should still reject the old "album, year and genre of its FILE" text. The custom split of flac-mutagen.flac, which has no CUE sheet involved, should still produce pieces without the file's year. That is the behaviour the help now describes for plain files.